A map-sheet archive is refused as a ZIP bomb once everything it unpacks to, all its members and inner ZIPs together, passes one overall limit. A genuine package of many sheets can therefore fail whatever each sheet holds. Such packages should be read whatever their total. A real bomb should still be refused.

Today pointSourcesOf lists every unit up front into a vector. Each inner ZIP is unpacked against a shared UnpackBudget whose total caps the whole archive. The header's UnitHooks::listed hook receives that count, and checkResetPath uses sources.size() > 1 to decide "several". The cap is the cause of the failure: a large, honest package trips it. I am replacing it with per-member limits, an absolute size plus a ratio to compressed size, with small members exempt. Units then come from a PointSourceList that holds each archive once, shared, and yields sources one at a time through next().

Since the list is now lazy, an exact count is no longer known when the path opens. All the front end really needs is whether to show unit headings. So listed changes to take a bool several, and the comment pointing at pointSourcesOf now points at PointSourceList. Every front end that sets listed needs a look so it takes the bool. Tests should pin down three things: a single file reports not several, a multi-sheet archive reports several, and a throw from listed still stands as the path's error.